Sharded perfect hash functions can be built, queried, saved, loaded and packed through the C interface, but C++ users of the vorn header have no wrapper for them. They have to manage raw handles and status codes by hand. A C++ user should be able to build a sharded function from a vector of strings, query one key or a whole batch, save, load and pack it, and get a thrown vorn::error when something fails. That error should say why a build failed, for example which key repeats which.

Today the sharded front door is C-only as far as this test file goes. The existing ShardedPrograms tests exercise it through the C entry points and compare status and error text. The C++ header already offers vorn::options and vorn::error for the plain function type, and vorn_sharded_search_packed works on a packed block. So the missing piece is probably a sharded_function class in the header. It would mirror the existing C++ wrapper's conventions: a static build(keys, shards, threads, opts), a static load(path), size(), shards(), a call operator for a single key and for a vector of keys, save(path), and pack() returning a vector of char.

The part I care most about is the failure message. A bare status code is not enough. The thrown error's what() should carry the context, meaning how many shards, which algorithm, and "failed", followed by the library's own reason text. For a duplicate that reason reads "Key 3000 repeats key 2: no perfect hash function exists for these keys". I need to check how the C layer surfaces that reason string for sharded builds, so the wrapper can fetch it and not invent its own wording. Load of a missing path must also throw rather than return an empty object.

The test builds 3000 random keys into 6 shards with 2 threads using CHD and seed 4. It checks that size and shard count match and that every hash is distinct. Single queries must agree with the batched call, with a reloaded copy, and with the packed-block search. Appending keys[2] must produce exactly that message, and loading a missing file must throw vorn::error. The test also needs std::set available and the vorn.hpp include.